The handler's "cli" command waits for the CLI peer's reply in its own way. That wait is not shared with the other request/reply paths. A reply that arrives after a timeout can be left behind and wrongly answer the next ask. The wait also runs on the wall clock, so tests that drive the process clock cannot end it. It should behave like the other exchanges and still report "no cli" or "timeout".

Today askCli returns "no cli" if the request has no semaphore or if wsvdSendCliRequest returns less than 1. Otherwise it waits on r->semaphore with sem_timedwait, using a CLOCK_REALTIME deadline 5 seconds ahead and retrying on EINTR. Nothing drains posts left over from an earlier ask that timed out, so a stale post can satisfy a later wait. Nothing stops a late answer from landing after the wait gave up, either. Because the deadline is taken from the real-time clock, a test that replaces the process clock cannot end the wait early. Session auth and the CM exchange are moving onto the shared answer primitive in wsvdreq. It drains stale posts, marks the answer as awaited, sends, waits on the process clock in short slices, and also counts an answer that arrives just after the guard.

I will route askCli through wsvdAnswerAwait on r->answer with a 5-second guard. The send goes into a small callback that takes the request and the text through a struct. I pass 5 directly rather than calling wsvdAnswerGuardSeconds, which would give 2·s+5. A null answer still yields "no cli", because wsvdAnswerAwait returns WSVD_NOT_SENT in that case. The request struct and the code that delivers CLI replies probably need to move from the semaphore to r->answer and wsvdAnswerDeliver; I still need to check that. Tests should cover three things: a missing CLI gives "no cli"; advancing a test clock past the guard gives "timeout" promptly; and a late reply to one ask does not become the answer to the next.